The vrncli subcommands each keep their own private copies of the same small helpers: quoting what the user typed in error messages, flattening an engine message's CR LF breaks onto one line, reading a plain decimal number, reading a YYYY-MM-DD date, and turning a UTC instant into the system's date-time value. The argument reader also has its own leap-year and days-in-month logic. These copies can drift, so commands could start accepting different inputs or wording errors differently. Every command should read and report these things the same way, from one place.

Right now ParseUtc checks the calendar with its own IsLeap and DaysIn helpers, rejecting a year below 1, a month outside 1..12, a day past the month's end, and an hour, minute or second out of range. The engine's DateTime header probably already has a date validity check, so I want ParseUtc to call IsValidDate and drop the local pair. Before I rely on it, I need to confirm that IsValidDate also refuses year 0 and bad months, so that 2025-02-29 and 2026-02-30 are still refused and 2024-02-29 is still accepted.

The other duplication sits in the subcommands. Fix, sight and riseset each define Quoted. Fix and sight each define OneLine. Sight has PlainNumber, fix inlines the same character test in NumberOption, and ParsePosition in this file repeats it too. Almanac and riseset each trim the text, require exactly 10 characters and append "T00:00:00" before calling ParseUtc. Fix and sight both compute EncodeDate plus DecimalHour over 24. I'll move all of these into the shared argument reader as ParsePlainNumber, ParseUtcDate, Quoted, OneLine and a DateTime method on TUtcInstant, and declare them in the header. I'm choosing that over keeping per-file copies because these rules are exactly what users see.

For DateTime I'll use JoinDateHour with the decimal hour rather than repeating the EncodeDate sum. I should check that it gives the same value as the sum it replaces. ParsePlainNumber trims and refuses empty text, so in ParsePosition the extra trim and empty check should change nothing. Almanac used to build a TCalendarDate from the parsed instant, so its later use of the date needs a look once it receives a TUtcInstant. Sight can take its time text from Text() starting at offset 11, which removes its TwoDigits helper.

Tests should pin down several things. ParseUtc must still refuse 2025-02-29 and accept 2024-02-29. ParseUtcDate must refuse text that is not exactly 10 characters after trimming, and must return midnight. ParsePlainNumber must refuse "1e3", empty text and blanks inside, but accept blanks around. DateTime must equal EncodeDate plus the hour fraction for a known instant. OneLine must turn each CR LF into one blank.